When the book remembered from the last session has been moved or deleted, the program starts with an empty window and says nothing. The user should be told, as a note rather than an error, which remembered book could not be found, so they know why nothing opened.

Today OpenAtStartup reads the last book's path from the ini file and opens it only if FileExists says it is there. Otherwise it silently skips it, and the startup test pins that silence: the prompter shows nothing. A book named on the command line is already reported as an error. I want the remembered case to speak too, but more gently. The user didn't ask for that book this time, so an Information message that names the full path fits better than the error path OpenBook would take.

I add an else branch that posts the message through window_.Prompts() only when the stored path is non-empty. An empty setting means no book was remembered, and that must stay quiet. The message needs a prefix and suffix pair in the messages header. The test should then check the exact text, the Information icon, and an empty status line. The command-line half stays as it is.